On a network client, the host's game journal runs on the GUI thread. Today the fights in it are never shown to the client, because a step the GUI thread runs itself skips the fight and its map animation. Clients should see the host's fights as the host does. Once the GUI thread waits on a fight, though, other things can reach the frame during the wait: quitting, a session ending, the frame's timers, and commands that touch the whole game. None of these may change the world in the middle of a journal. Each should take effect once the journal is done.

The frame's network handler passes every event to the SessionManager, when there is one, without checking the event first. When the event is ZVCMSG_GAME_FROM_SERVER, the session runs the host's journal right there on the GUI thread. On the events side, PlayFight and FightAnimationFrame both return early when they are on the GUI thread. That is correct for the title's recorded battle, which steps on its own timer, and wrong for a client's journal. I want the client to wait for each fight the same way the host's clock thread waits. While it waits, the GUI thread serves its windows in a nested message loop. The events side also has to tell these two GUI-thread cases apart, so the frame marks the journal's duration with a scope around the session call, and only for that message code (the low word of the code). Every other event keeps going straight to the session.

Putting the GUI thread into a nested loop makes the frame reentrant. EndProgram suspends the clock, resets the game state and closes the map document. OnQueryEndSession does the same work. OnTimer can fire the return-to-title command. Any of these running in the middle of a journal would empty the world underneath code that is still executing it. I could refuse them, but that would lose the user's intent, for example a quit or a Windows shutdown. So while a journal runs, the frame keeps the request and replays it afterwards. EndProgram and OnQueryEndSession keep WM_EXIT_GAME. OnQueryEndSession still returns 1 so the shutdown is allowed. The timers simply do nothing while a journal runs; they fire again later.

Commands are more delicate. The frame's own commands are fine to handle during the wait. The ones other parts of the program install through SetFrameCommandHandler are different: the title, saving, editor files, the corps editor and alliances all read or change the game as a whole. To tell them apart I need a query for whether a handler is installed for a command id. OnCommand then keeps that WM_COMMAND, with its wParam and control, until the journal ends. Filtering on any command that is a frame command at all would be too broad.

There is an edge case when the host goes away while the client is held inside a fight. The receive thread cannot hand the notice to the GUI thread, which is busy in the nested loop. The fight wait therefore needs to see the loss directly. The session manager gets an IsSessionLost check: it is true when a joined or hosted connection exists and its transport is no longer open. It is false when there is no connection, no play, or no transport. Whatever code waits on fights during the journal probably polls this, and that still needs a look.

The test should pin down the case where the host closes and only the host's hand-offs are served, as if the client were stuck behind a journal. The client must report its session lost while its handed-over event count is still unchanged. A manager that never had a session must report false, and neither side reports a loss before the close.